If someone picks a named pipe (FIFO) as the target of "Guardar recibo como PDF…" or of the PDF book for a whole planilla, the save should be refused with a clear Spanish message saying the path is a pipe (FIFO) and not a file. The FIFO must stay a FIFO: it should never be replaced, and the program should not hang writing into it.

The receipt PDF path already has safeguards, for example one that keeps a full disk from leaving a cut file behind. The test for that checks that the old receipt is still intact and that only "recibo.pdf" remains in the folder. What I have to check is how `receipt::PdfFile` and `receipt::PdfBook::open()` treat a target that exists but is not a regular file. I suspect the current code either opens the FIFO for writing, which blocks until a reader shows up, or writes a temporary file and renames it over the path, which silently turns the FIFO into a regular file. Either one is wrong. The shared path check that both savers use should stat the target and turn it down with "es una tubería (FIFO), no un archivo" before anything is opened or renamed. Putting the check in one shared place keeps the single receipt and the book consistent.

The test creates a FIFO with `mkfifo` inside the test folder. It runs `printReceipt` with a `PdfFile` and expects `printed` to be false and `problem` to contain that message. It then calls `open()` on a `PdfBook` at the same path and expects the same text. Last, it uses `std::filesystem::is_fifo` to confirm the node is still a FIFO, since that catches the rename-over case. If the check ever opens the FIFO, the test would block, so the test also pins down that nothing is opened.